The music of the introduction, the scrolling credits and the splash cannot be checked by the test suite today, because the slide sequences drive the sound mixer directly. Whether a run starts the right track, loops it, fades it out when the credits end, and halts and frees it afterwards is untested. The same is true of whether sound-off loads nothing. The introduction's picture table is also locked inside the source, so no test confirms which picture goes into which quarter or that every listed picture is actually shipped. Both should be verifiable so regressions show up.

Today the music code in the slide sequences calls SDL_mixer itself. Mix_VolumeMusic, Mix_LoadMUS on a resolved path, Mix_PlayMusic with -1 or 1 loops, Mix_HaltMusic and Mix_FreeMusic are all gated on soundActive(). startMusic also calls stopMusic unconditionally before anything else. None of this can be observed from a test short of a real audio device, so the behaviour of each sequence's soundtrack is unchecked.

The project already has an AudioPort_C abstraction with gameAudioPort() as the live one. I route the slide music through it. A file-local pointer that tests can set, and that falls back to the game's port when null, is less intrusive than threading a port through playSlideSequence. It is also far less brittle than intercepting SDL_mixer. "Sound on" becomes gameConfig.sound together with the port reporting itself open. That means the test's recording port decides what counts as an open device, not the real mixer. The path now goes to loadMusic unresolved; the port probably resolves it, and I still need to check that it does. The public hook is declared with a forward declaration of AudioPort_C so the header stays light.

The test needs several cases. The introduction, ended by a key, should record a volume of 128, the track played once, then a halt. The credits with no text end at once, so the test should see the loop, a 500 ms fade-out and then the halt. The splash has no music, yet the end of the run still halts. With sound off, nothing should be recorded at all. For the first case to record no stray halt before the first load, startMusic should only stop when something is already loaded. In every case the recording port must have nothing left loaded, which catches a missed free. The cases print errors for missing pictures, so stderr is captured. The test restores the default port at the end.

The introduction table is the second gap. Its entries are strings like "text2:2" in a private array, with a separate private Quarter enum. Keeping the strings and exposing a parser would leave the encoding as the thing under test. Instead I move the quarter enum and a small struct into the header: a picture name with its quarter, two per state, and a mask of drawn quarters. Lookup goes by state, returning null outside 2 to 27. Inside the source the old short names stay as constants aliasing the public enum, so drawing code keeps reading the same way.

The table test walks every state from 2 to 27 and compares the ordered loads and the mask exactly. Null picture slots are skipped. States 12 to 14 carry nothing, since they draw black or the title. The test also asserts that lookups for 1 and 28 are null, so the range is fixed. For each listed picture it checks that pics/intro/<name>.dat exists among the shipped files. That catches a typo in a name, not just a wrong quarter.

One side change comes along. pushStep posts its SDL user event from the timer thread, and with the loop possibly blocked in the project's event wait, it should also wake that wait so steps are not delayed. I'll make sure the includes for the config, the audio port and the event wait are added, and that the direct SDL_mixer include goes away.